The sources are laid out by hand and inconsistently. Include lines are not in sorted order, lookup tables such as the well-known port names and the TCP state names are packed several entries to a line with column alignment, brace initialisers are sometimes written with a space before the brace and sometimes without, and wrapped lines are aligned to the opening parenthesis. I want every source and test file to follow one consistent formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

Today this file includes IPHelper.h before DecimalText.h, which breaks the alphabetical order. WellKnownPorts packs five port/name pairs to a row, padded into columns, and TcpStateNames does the same with six names to a row. Inside the anonymous namespace, the kOctetTexts builder writes `texts{}` with no space, and the four characters of each octet text continue on lines aligned under the first brace. The other files show the same habits: hand-aligned continuation lines in the tests, `in_addr a{}` in the live backend, and a state map packed two pairs to a row. None of this is wrong, but every edit means re-aligning columns by hand, and running any formatter would rewrite large parts of these files.

The cure is to let one formatting style decide the layout everywhere and apply it in a single pass, instead of touching up individual tables. I also don't want to pick which hand layout is "right" for each table, because the formatter's output is what future edits will converge to anyway. Under that style, the port and state tables become one entry per line, and so does kSsStates. The PortCase test array gets bin-packed instead, and that is fine: the result is whatever the formatter produces. Continuations switch from parenthesis alignment to a fixed indent, and brace initialisers gain a space before the brace. The style configuration itself still needs a look so that it reproduces this layout on every file that is touched.

The edge cases come down to not changing meaning. The arrays keep their declared sizes, 29 ports and 12 state names, and every entry keeps its order and exact text. That includes the padded strings "FTP ", "DNS " and "NTP ", whose trailing spaces must survive. kOctetTexts still builds each value as hundreds digit or space, tens digit or space, units digit, then '.'. Comments that trail an initialiser, such as "upper 16 bits carry nothing", have to stay attached to their entry when the formatter packs lines. Reordering the includes is only harmless if neither header depends on being included first, which I should confirm by building.

No new test is needed, because the existing ones already cover behaviour. The FormatIpAddress comparison against printf over every byte value checks the octet table. The PortToServiceText cases check the port names and the four-character numeric fallback, and the DecimalText and ReadTcpConnections tests check the rest. They must all pass unchanged. Running the formatter a second time should change nothing.